On the very first start, the login page writes the settings file before the window's first frame. That first write makes a lock file, creates a new file and syncs to disk twice, so the first frame is delayed. The first frame should come out promptly. The Chinese default and the first-start marker should still be saved together once it is up.

Today `LoginPage::getUserName` checks whether `app_first` is empty. If it is, it opens a `Storage::Together`, calls `switchLanguage("zh")`, which stores the choice at once, and sets `app_first`. All of this happens while the page is being built, so the file's creation and syncs come before the first frame. I want to switch to Chinese without storing (`store` false) and defer the write until after the first frame through `WindowShell::afterFirstFrame`. When there is no shell window, I write straight away. To keep the saved language correct, I'm pulling the JSON writing out of `switchLanguage` into a public `Localization::storeChoice`. The deferred step stores whatever language is current at that moment, which is Chinese or whatever the user picked in between.

The deferred step checks `app_first` again, so it is skipped if the marker was set in the meantime. Both values still go into one grouped write, so a start that ends before the write counts as a first start again. The test should first check that the settings file does not exist when the page is shown. It should then wait for the window to be exposed and use `QTRY_COMPARE` until `app_first` reads " 1" and both values are on disk.